The DACTe watermark and protocol box misstate two kinds of CT-e. First, a test-environment (homologation) CT-e always prints only "AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL". Its status is lost, so a cancelled, denied or rejected test CT-e looks the same as an authorised one. It should keep the homologation notice and add the status mark on a line of its own. Second, a CT-e whose file carries its registered cancellation still shows the authorisation protocol. It should show the cancellation's protocol and registration time, on both the normal and the compact (A5) layouts.

WatermarkText starts by returning the homologation text whenever tpAmb is taHomologacao, before it looks at cStat. The rest of the function only runs in production. It returns "CT-E NÃO ENVIADO PARA SEFAZ" for cStat below 1. It marks "CT-e CANCELADO" for 101, for a non-empty nProtCancelamento, or for the CTeCancelada setting unless cancelledByStatusOnly. Then comes "CT-e DENEGADO" for 110, then xMotivo for any status that is not authorised, and the last rule that applies wins. So the cause is simply the order: the environment check cuts off the status logic. I'll compute the status string first and keep the existing rules and their order. After that, I prepend the homologation notice with CR LF when the status is non-empty.

One edge case needs care. For a test CT-e that was never sent (cStat < 1), stacking "NÃO ENVIADO" under "SEM VALOR FISCAL" adds noise. I'll leave the status empty in homologation, so that case prints just the notice. An authorised test CT-e (100) also gets an empty status and prints the notice alone, as today. Production output stays as it is.

For the protocol box, the authorised branch of DecideProtocolBox sets the caption by cStat and the value from ProtocolText, which uses procCTe's nProt and dhRecbto. When nProtCancelamento is non-empty, I'll override the caption to "PROTOCOLO DE HOMOLOGAÇÃO DE CANCELAMENTO". The value will come from a sibling of ProtocolText built from nProtCancelamento and dhRegCancelamento, in the same "ddddd tt" format with the same three-space separator. A set ProtocoloCTE still wins, consistent with ProtocolText. Putting the override inside the lambda that already prints the protocol means contingency paths that hide the protocol stay untouched, whichever layout runs. The header comments should describe both behaviours.

The tests should pin down several things. Homologation with 101 gives the notice, CR LF, then "CT-e CANCELADO". Homologation with 110 gives the notice plus "CT-e DENEGADO". Homologation with 100 and with 0 give the notice alone. A registered cancellation gives "CT-e CANCELADO" in production, and the stacked text in homologation, even with cancelledByStatusOnly set. For the box, a CT-e with nProtCancelamento and dhRegCancelamento set should show the cancellation caption and "342240000000123   28/03/2024 09:10:15" for both a5 values under Brazilian settings. A set ProtocoloCTE should replace that value.